The "is this window the given window or one of its descendants" test is written out by hand in several places: the window manager's deferred delete, the root-reachability check, and the modal window's cover pruning. It should be one shared question on TWindow that all three use, so the places cannot drift apart.

Today the window manager has a file-local IsUnder helper that walks GetParent from the window upward and returns true if it meets the ancestor. ScheduleDelete uses it to clear queued messages that target the dying subtree and to drop mCapture. ReachesRoot repeats the same loop against the screen window. TModalWindow::DropCoversUnder repeats it again with an inline flag. All three copies count the window itself as "under" its own ancestor, and that inclusive meaning has to hold. Deleting a window must clear messages and capture aimed at the window itself, not only at its children.

I am making this a const member of TWindow that walks mParent directly. Each copy then becomes a single call. The null checks stay where they are: ScheduleDelete still checks that the message window and mCapture exist, and ReachesRoot still returns false when there is no screen. DropCoversUnder probably assumes its stored covers are never null, since it now calls the method on them without a check. A test should pin down three things: a window is under itself, a descendant is under its ancestor, and an unrelated window or a null ancestor gives false.